The "Resultado da Validação" action still answers with the "function unavailable" message, so after validating a file there is no way to read the findings. It should open the findings viewer for that validation: a summary page and a page of messages, titled with the file type and limited to the validation mode that was run. From a finding, the user should be able to open the affected full records in the layout window, using the current type's CSV separator. If the validation base cannot be opened, nothing should appear, and the busy cursor must not stay on.

Today `InstalaJanelas` fills `form.janelas.mensagens` with a lambda that ignores its title, base path, mode and file list and calls `ui.MostraMensagem(kFuncaoIndisponivel)`. The workflow already passes everything the findings viewer needs through that hook. The gap is only on this side: nothing builds the viewer's state or shows the dialog. Meanwhile `identificacaoEmpresa` and the summary window are already real dialogs.

I will replace the placeholder with a lambda that does the real work. If `modo` is empty it returns, since a viewer filtered by mode means nothing without one. Otherwise it builds a `TFormLogValidacao` from `ui`, `alvo` and `OrigemDaValidacao(form, arquivos)`, sets the file-type text from `titulo` and connects to the base. Connecting may be slow, so I wrap it, and the `DefineModoLog(*modo)` call that follows it, in `ui.CursorOcupado(true/false)`. The cursor is switched off before I check the result. That way a failed connection returns without leaving the busy cursor behind and without opening an empty window. Only a connected state goes into a `FormLogValidacao` run through `ui.ExecutaDialogo`.

The viewer also has to open the full records behind a finding. That needs the rules and data transactions, the current type's CSV separator from `form_->TipoAtual()`, and the parent window. `InstalaJanelas` could build this itself. I prefer to keep it as an `abreRegistros` member on `ProgramaJanelas`, assigned in `Inicia` and passed into `InstalaJanelas` as a `std::function`. The link from findings to the layout window then sits in one place next to the objects it uses. The state's own `abreRegistros` forwards to it and checks that it is set, so an empty function does nothing instead of throwing. The lambda captures the parameter by reference. That parameter refers to the member, which lives as long as the program, so the stored hook does not dangle. The header needs the new member declared, and `std::function` needs `<functional>` included somewhere, which I still have to check.

In the member I turn `r.linhas` into a `std::set<std::int64_t>` with `std::stoll`. If the current type is null, the separator is an empty string. I take the mode's letter as `Codigo(r.modo).at(0)` and then call `MostraRegistros` with the record type, layout and file. Two calls here can throw: `stoll` on a line that is not a number, and `.at(0)` on an empty code. I expect the viewer to supply numeric line ids and every mode to have a non-empty code, but that is worth confirming. I add `<set>` and `<string>`, and the includes for `FormLogValidacao.h` and `FormPersonalizaLayout.h`. `MostraRegistros` probably comes from the latter.

Outside this file, the summary window needs a `BotaoResultado()` accessor so the flow can be driven by code. The capture scenario needs to handle `FormLogValidacao`: it grabs the summary page, switches `Paginas()` to index 1 and grabs the messages page. That assumes the viewer exposes its tab widget.

For testing, the capture run should go through the whole path with a NORVA file that has mistakes, under type `NORVA004$CTBFPG`. It picks the file, validates, presses the result button and requires `mensagens.png` to exist. That proves the dialog really opens instead of the old message. A further check worth adding is that a missing mode or a base that fails to connect opens no dialog and leaves the cursor normal.